The code does not follow one consistent layout. Some short function bodies and switch cases sit on a single line, and some statements are wrapped earlier than needed. I want this file laid out the same way as the rest of the codebase, with no change in behaviour, so that diffs stay readable and a formatting check stays clean.

In this file, `BoardGrid::CellText` puts its whole body on one line, and `FillColor` puts each `case` label and its `return` of `appearance::QColorFromHex(colors_.gridN)` on one line. Other parts of the project are being reformatted at the same time. Short inline bodies such as `StatusBar::PanelText` and `QColorFromHex` get expanded, while statements that were wrapped early, like the `Key` array or a `setGeometry` call, get joined onto one longer line. That probably means one formatter style is being applied everywhere: short functions and case labels are no longer allowed on a single line, and the line limit is wider. So I am not hand-picking a look for this file.

The edit is whitespace only. `CellText` still returns `item(row, column)->text()`. `FillColor` still maps keys 1 to 3 to `grid1` through `grid3`, and anything else falls to `default` and `grid4`. Nothing needs to change for callers. A test should only confirm that the build still succeeds, that the formatter check reports no differences, and that the existing tests for cell text and fill colour still pass.